The board only shows a still picture with markers over it. Nothing shows current moving through the circuit. We want moving dots along the conductors, drawn over the picture and under the markers, so learners can see the flow. Each frame must stay cheap and must not flicker the panel's frame.

Today the panel paints the whole widget on every paint event. It fills the brown background, draws the lowered bevel, blits the picture and then draws the markers. The markers pointer is not owned and comes from the window. Animated dots need the same kind of non-owned view of the current flow, held in m_flow and set through showCurrentDots. They also need a way to repaint often without redoing the frame. I give the panel updateCurrentDots, which calls update() on only the dots' bounds. In paintEvent I skip the fill and bevel when the event rect lies inside the picture rectangle. I set WA_OpaquePaintEvent so Qt doesn't clear under partial repaints.

The dots are drawn after the picture and before the markers. A null flow draws nothing, and updateCurrentDots does nothing in that case. The window drives this. A timer-like animation advances the flow and calls updateCurrentDots, and mirror() decides whether the dots should move. A test should check that the dots show up between the picture and the markers, and that a dots-only repaint leaves the frame's pixels as they were.